The spanner test fixture tells a mark about only one position: the last event of a single-staff span, or the first staff's end glue plus the last event of a two-system span. Real layout reports every associated event, and on a second system the glue as well. Tests built on this fixture therefore exercise a placement path that never happens. The fixture should feed marks the same sequence of placements that layout would, so spanner tests reflect real behaviour.

Right now Span adds the associations, ends the range on the last event's staff, and calls Place once, for events.back() only. The two-system helper places only the first staff's end glue and second.back(). So any per-event work a tag does when told its position, such as extending per-system start/end records, runs once instead of once per event. I want every event placed in order. For the two-system case that means the first events, then staff's end glue, then staff2's second glue, then the second events. That is probably the order layout reports them. I am not just placing the first and last events, because tags may react to events in the middle.

Placing more can change what each staff holds. A tag might not end up with a system start/end struct for a staff, for example when events is empty and Span returns early before placing anything. TearDown currently calls DeleteStaff for every non-null staff and must not do that blindly, so I guard it with getSystemStartEndStruct on the staff's GRSystem. Tests should check that a multi-event span and a two-system span each produce correct per-system pieces, and that an empty span still tears down cleanly.